When the pump catalog file could not be read at start-up, the Pumps window opens with an empty or partial table and says nothing. If the user then edits it and agrees to save, the file is written from that table and its real contents are lost. The window should warn at every showing that the catalog was not read, and it should refuse to save over such a file.

Today PumpsWindow gets only the pumps CellTable. askToSaveChanges writes it with saveCatalog to the pumps file in the database folder as soon as the user answers yes. The window cannot know whether Catalogs::load actually read that file. The file may have failed to open, an earlier catalog may have stopped the load, or it may have had invalid UTF-8 after a byte-order mark and yielded no line. In all these cases the table holds none of the file, so saving it erases the file. I could put a check inside the window, but TanksWindow has the same problem. I would rather have Catalogs record a reason per file (pumpsNotRead, tanksNotRead) and own savePumps and saveTanks, which refuse with "... was not read; saving would erase it". So PumpsWindow now takes the whole Catalogs. It keeps pumps_ as a reference to catalogs.pumps. activate() warns with the stored reason whenever it is non-empty.

MainWindow::createWindows and the test fixture need to pass catalogs_ instead of the pumps table. A test should write a pumps.csv with a BOM and an invalid byte, load it, and then show the window. It should check the warning text, then do Insert Row and OK and answer Yes. It should then check that the refusal error appears, that the file bytes are unchanged, and that the window is still visible because the save raised before it closed.